Some envelope and motion chunks are refused even though their data can be read. A channel whose keys do not rise strictly in time, for example two keys at the same time or a later key with an earlier time, fails with "Keys Are Not In Time Order". A motion whose "CHNN" size word is not the expected value fails with "Motion::CHNN Incorrect Size". Both kinds of file should load. Keys should stay in the order the file gives them, and the channel count should still be read. Both envelopes and motions should behave this way.

Today the channel reader checks key times as it reads them. When a key's time does not come after the previous key's time, it logs "ERROR! - Channel Envelope - Keys Are Not In Time Order" and the envelope is refused. The "CHNN" chunk of a motion is checked the same way: if its size word is not what the reader expects, it logs "ERROR! - Motion::CHNN Incorrect Size" and stops. The malformed-animation table pins down both refusals, in the "KeysSharingATime" and "ChnnOfWrongSize" cases. Those two cases have to go, because the behaviour they assert is the behaviour I am removing.

For keys, the simplest rule is the one the data already gives. Each key is linked after the key read before it, whatever its time. I could sort the keys by time, or merge keys that share a time. Either would quietly change what the file says, and it would raise questions the loader has no business answering, such as which of two equal-time keys wins. Keeping file order means the previous and next links match the read order exactly, and the key count equals the number of keys in the file.

Lookup by time then needs a defined answer when times repeat. The natural one is the first key in the list that carries that time, found by walking from the head. With times 5, 1, 5, -2, asking for time 5 should return the key at index 0, not the third key. I want a test to state this outright, so that nobody later "fixes" lookup into a search that assumes the keys are sorted. Evaluation between keys whose times go backwards is a separate question. I am not settling it here, and it probably still needs a look where the channel is evaluated.

Envelopes and motions should read their channels through the same path. The test therefore builds one envelope and one motion with the same key times and runs the same checks on both. For the motion, the first channel has a single key and the second has the four unordered times, so the test also covers a channel that is not first. The test asserts that nothing is logged at error level, because a load that succeeds but still logs an error would hide a leftover check.

For "CHNN", the size word is read and then ignored, and the channel count is taken from the u32 that follows it. A test builds a "CHNN" whose size word does not describe its contents, with a count of 1, followed by one channel holding one key at time 3. It checks that the motion loads with one channel, one key, and key time 3.0. The count is still checked against the channels actually read, so "FewerChannelsThanChnn" and "MoreChannelsThanChnn" keep their messages. Ignoring the size word must not loosen that check.

One risk in ignoring the size word is that the reader's position must then come from what it consumes, not from the declared size. Otherwise the next channel tag would be read from the wrong offset. The new test covers this: a channel follows immediately and must parse. I also need to confirm that the other refusals in the table, such as a bad key size or a file cut inside a key, still give their exact messages once the order check is gone.